The command-line `account` command can only set up POP3 mailboxes, and it insists on `--server` and `--user` every time it is run, even when only one setting is changing. Accounts can now be IMAP as well. From the command line I want to choose IMAP or POP3 and set the IMAP values: the folder that is screened, where spam goes, how many days back a check looks, and whether spam is deleted instead of moved. The `accounts --long` listing should show each account's kind. The help text has to describe all of this accurately, including the IMAP default port behaviour.

The detailed help for `account` today describes a POP3-only command. It says "the POP3 server (port 995 means TLS from the first byte)" and treats --server and --user as always required. The usage line in the command table, and the comment in the command's header, match that. Meanwhile the account model has grown a Protocol (Pop3 or Imap) together with folder, junk, screenDays and purge. The store has keys for each of them, with defaults "pop3", "INBOX", empty, 30 and 0. MailboxAccounts::storedAccount reads an account back from the store. So the command can now edit an existing account field by field, and its help needs to say so.

I'm rewriting the `account` help text to match the new behaviour. --server and --user are needed only for a new account; an account that already has them keeps them. The port note splits by kind. For POP3, port 995 means TLS from the first byte. For IMAP, no port or 993 means TLS from the first byte, which agrees with the struct comment giving 993 as the IMAP default. --imap and --pop3 choose the kind, and a new account is POP3. The IMAP-only options go in their own group: --folder (default INBOX), --junk with "" meaning the folder the server names, --screen-days limited to 0 through 3650 (MaxScreenDays) where 0 screens the whole folder and the default is 30, and --delete-for-good / --move-to-junk, with moving as the default. The `accounts` help gains a seventh column for --long, showing pop3 or imap. I'll keep the keyring and TLS-once paragraphs as they are.

I'm spelling out the defaults in the text rather than pointing at the settings dialog, because the store reads back out-of-range or blank values as those same defaults, and a script author needs to know them. The usage string in the command table needs the same options and the now-optional server and user, so the two don't disagree. The command's parsing is changing elsewhere, and I still need to check that its error messages use the same bounds and wording.

A test should pin down that the help for `account` lists every new option and the 0 to 3650 range. It should check that `accounts --long` really prints the kind as a seventh column. It should also check that `account N --folder X` on an existing account runs without --server and --user and leaves those values unchanged.